Every save writes its scratch copy the same way as the real target: replaced whole and made durable, though the scratch file is removed again before the save returns. The scratch file should be written plainly as a new file, with a clear error when something is in its way.

Today `BuildAndSave` calls `RemoveFile(kScratchFile)` and then `WriteDocument`, which goes through `platform::ReplacementFile`. That path probably writes to a temporary file, syncs it and renames it into place. For a file that only lives for the length of one save, that work is wasted. I add a platform call, `WriteNewFile`, that opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. Since the file was just unlinked, anything still at that path means the removal failed. The open then fails instead of writing through a link or over what is there. `unlink` cannot remove a directory, so I report `EISDIR` in that case rather than a bare `EEXIST`. That says more about the cause.

The write loop retries on `EINTR` and handles short writes. An error from `close` counts too, and a file not written whole is unlinked. The save code splits the encoding step out so the target and the scratch file can be written differently, and the header gets the new declaration. Tests should check that a directory at the path yields `EISDIR`, and that an existing symlink fails with `EEXIST` and leaves the file it points to untouched. They should also check that the bytes come out exactly.